The per-mesh motion blur trail copies do not reliably fade behind a moving box. Whatever blending and depth state the scene's drawing leaves behind is what the copies get drawn with. Each copy should blend over the frame at its own alpha, the same way transparent surfaces do, so the trail fades evenly and the background shows between copies.

Today the transparent render states are set in `RenderQueue::SetTransparentStates`, a private static member of the queue. It enables z-testing with LESSEQUAL, turns off z-writes and lighting, enables alpha blending, and enables alpha testing with ref 1 and GREATEREQUAL. It also disables dither and enables all colour writes. `MotionBlur::Apply` draws its copies without setting any of this. The copies therefore inherit whatever state the scene's drawing left, so the alpha of a copy may not blend at all. I don't want to duplicate that block of state in the motion blur code. Instead I'll move it to a free `SetTransparentStates` function next to `LoadSurfaceTerms` and `LoadLights` in the shared rendering helpers, and declare it in their header. I'll remove the member and its declaration from `RenderQueue`, and make its existing callers use the free function. Then `MotionBlur::Apply` calls it once, before looping over its renderables.

A test should hold a scene at 1.5 s with a box moving from x -3 to 3, and blur it with three copies 0.5 s apart at trail alpha 0.3. The copies at x -3, -1 and 1 should show orange scaled by 0.1, 0.2 and 0.3. The current box stays full orange, and the gaps between copies and the pixels above and below the path stay black.